Failures of the analytics screen's background stats request pop an error alert on their own, even when another screen now covers analytics. Search already holds such alerts back off-screen, but with logic only it has. Request outcomes should be reported the same way on every screen, so people see only errors about what they are looking at.

Today getAnalyticsInfo numbers each request with ++m_requests. takeReply drops a reply whose number is not the latest, or whose signed-in asker has changed. On a failure it calls displayErrors(outcome.errors()) directly, and nothing checks whether the screen is visible. The search screen deals with this through its own isOnTop and showSearchErrors pair, and bookings calls displayErrors directly as well. I want to drop these per-screen copies and use one shared pair from the view-controller base class. requestBegan() issues a ticket, and settleRequest(ticket, failure) reports how the request ended. The base class probably decides there whether to show an alert. I keep a local m_latestRequest, typed quint64 to match the tickets, because analytics still has to recognise which reply is the latest one.

In takeReply I settle the request before the success check, so the base class also hears when a request succeeds. A stale reply, or one for an asker who has signed out, still returns before settling. I need to check how the base class treats a ticket that is never settled. The takeReply declaration in the header changes to quint64. Tests should show three things. A failure while analytics is on top gives one alert. A failure while it is covered gives none. A reply overtaken by a later request changes neither the figures nor the alerts.